The program only ever shows lengths in metres. Builders who work in millimetres or inches have to convert every spacing, length and diameter by hand, and that is where mistakes creep in. I want a choice of Metres, Millimetres or Inches on the General page of the Options window. OK should apply the choice and Cancel should leave it alone. The choice should carry over to the next start as a preference of this machine. It should not be written into the options file, because that file's layout is fixed and other copies read it.

Right now the Options window saves its working copy through SaveOptions when OK is pressed and accepts only if that succeeds. The context already carries a Units value that the element list and the element browser are starting to honour. Nothing lets the user pick the unit, though, and nothing remembers it between runs. The General page has a free cell at row 1, column 1 next to the Gain Display choice, so the new group fits there without disturbing the grid.

The unit cannot go into the options file. That file's text is pinned down byte for byte, including the conductor line with its CRLF endings. The existing test already compares the whole file with OptionsFileText. So the unit lives in QSettings, behind a small unit_settings module that offers LoadUnitSettings, SaveUnitSettings and the key names kUnitsSetting, kOverhangSetting and kFeedGapSetting. The last two belong to the cut list, which keeps its overhang and feed gap alongside the unit. The Units group box holds three radio buttons in a QButtonGroup whose ids are UnitCode values. It starts on ctx.Units and keeps its own working value. OK first lets SaveOptions succeed, then sets ctx.Units from ChosenUnits() and calls SaveUnitSettings. If SaveOptions fails, neither the unit nor the settings change. Cancel goes through reject() and leaves ctx alone.

There is one edge I care about. A test run with no organisation name must not write into the real user registry or config folder. QSettings with an empty organisation would still create something. I think SaveUnitSettings should keep nothing when QCoreApplication::organizationName() is empty, while the choice still takes effect in the context. Loading has to be defensive too. An unknown unit string like "cm", a "nan" overhang or a negative feed gap should each leave the context's own value untouched. The unit then falls back to Metres, the overhang to 0, and a preset feed gap survives.

The test redirects both NativeFormat and IniFormat user paths into a QTemporaryDir so nothing escapes. It first checks the group's title and visibility on the General page, the three captions and the initial check. Then it chooses Inches with no organisation and expects ctx.Units to become Inches, the folder to stay empty, and the options file to still equal the default Options text.

After that it sets an organisation and application name. Cancel with Millimetres chosen leaves Inches and writes nothing. OK with Millimetres switches the unit and leaves a file behind, and a fresh AppContext loaded from the settings reads Millimetres back. Finally it writes the bad values directly and checks that loading them leaves the odd context on Metres, 0.0 overhang and 0.012 feed gap. It then clears the names again so later tests are unaffected.

The test needs QSettings and the unit_settings header. It also grabs an options_units.png screenshot for the record. I still need to check that main startup calls LoadUnitSettings after the application name is set, so the saved preference actually reaches the first window.